When a workstation closes a SQLite database whose file was moved or replaced under it, the close can leave its log behind, and the last rows it reported as written never reach the file. Today the close says nothing. Closing should still complete, but the caller must be told which files were affected so the operator can be warned.

Right now Connection::close resets the transaction level and drops the session. The session's destructor runs closeFile, so anything the close discovers is lost. If the log could not be folded back because the file was replaced or another program holds it, the caller gets a Closed connection with no sign of a problem. The session needs a close() that returns what it left behind, as LeftLog entries with a file and a reason. The connection then records those files and reports them. Besides running closeFile, the SqliteSession destructor only writes to stderr, for sessions that are destroyed without close().

The connection still ends up closed. I record the file names in d_->leftLogs and expose them through leftLogs(), so a caller that swallows errors, as the DB_Dll reconnect path does, can still check them. After that I raise a LostConnection provider error through d_->call, with one sentence per file containing "closed without its last rows". open() clears the list so it never carries over from an earlier close. A test should check that close throws, that the state is Closed, that the first error's native code and description are right, and that leftLogs() equals the database path.